The launcher has two gaps for large libraries. There is no quick way to find one game among hundreds: the user has to scroll or sort. Any search should ignore case and accents (so "zwolf" finds "Zwölf" and "strasse" finds "Straße") and should look at name, description and category. There is also no way to add a whole folder of already-installed games at once; each one has to go through the new-game wizard. A third problem: on list views that cannot draw groups, games of the same category are scattered even though column 0 names their category. They should sit together.

Today GameRows builds one row per library entry in library order. When FirstColumn::Category is used because the list view draws no groups, column 0 holds the category name but the rows stay interleaved. The existing test reflects this: it expects "Action" first and "No Category" second, simply because that is the library order. I want a stable sort by the row's group index in that mode only. Games then cluster by category, in category order and library order within each. Number and Empty modes keep the library's order. The test should check that "No Category" now leads, that its first row is the library's second child, that "Mötley" follows it, and that "Action" comes third.

For finding, I want a pure function that gives each row its searchable text, FindTextOf, and a second one, MatchingRows, that returns the indices of the rows matching what was typed. Splitting them lets the window compute the texts once per fill and filter on every keystroke without rereading the library. The folding has to cover more than ASCII case. Ö and ä fold to plain letters, ß to "ss", Æ to "ae", and Cyrillic Ё to е. The category name is searchable, so "sim" finds a game in Simulation. A match must never span two fields: "nukem 3d" must not hit "Duke Nukem" / "3D Realms". Empty text matches every row. A table-driven test can pin each of these down.

For importing, the scan must not touch the real filesystem in tests. So I pass in a folder-listing function that fills a list of items (name, folder flag, size, identity) and reports whether the folder could be read. An in-memory map can then stand in for the folder tree. Games live at most two levels down: a top folder holding a program is a game, and its subfolders are not scanned for more. A folder holding no program is treated as a collection and looked into once more. Folders that cannot be read, names with a newline, and folders reached twice through links (same identity, or the root's own identity) are counted separately, not reported as games. Empty folders are skipped quietly. Results come out in path order. A CD folder takes its .cue over .bin or .iso. Progress is reported through a callback, and an atomic cancel flag stops the scan and marks it cancelled. The atomic is there because the scan will probably run off the UI thread.

Picking the run program is the subtle part. A name resembling the folder wins over a larger file, as KEEN4E.EXE does in "Commander Keen 4" and LEMMINGS.BAT does in "Lemmings". Setup, install, uninstall, sound and config tools and DOS extenders are never the run program. Otherwise a batch file is preferred. For the installer, INSTALL is preferred over SETUP. A folder with only setup tools yields an installer and no run program. It should still be imported.

Imported entries should look exactly like what the wizard makes for a game on disk. The folder's drive is mounted as hdd under its own letter. A CD image game instead mounts the system drive as C: plus the image as a cdrom on D. That needs the system drive letter, which the wizard's side exposes as SystemDriveLetter.

Finally, importing the same tree twice must find nothing new. Every folder already in the library, gathered by LibraryRunFolders, counts as already known. The test should build a library from the first scan and expect four known folders and no games on the second.